When the command-line tool asks for a password, it turns off terminal echo while the password is typed. If the user presses Ctrl-C at that prompt, or the process is killed or its terminal hangs up, the program ends with echo still off. The user's shell then shows nothing they type until they run something like `reset`. Interrupting or killing the program at the password prompt should always give the terminal back as it was. The signal should still have the effect it had before, normally ending the program.

ReadPassword saves the terminal settings into a local termios, clears ECHO with TCSAFLUSH, reads a line with std::getline, and restores the saved settings afterwards. The restore happens only on that normal path. Any signal that ends the process during the getline skips it, so echo stays off. This covers Ctrl-C, Ctrl-\, SIGTERM and SIGHUP.

The fix is to catch SIGINT, SIGTERM, SIGHUP and SIGQUIT only for as long as echo is off. A handler cannot reach a local, so the saved termios becomes a file-scope SavedTerminal, with one saved sigaction per signal number. The handler calls tcsetattr with TCSANOW, puts back the previous action for that signal and re-raises it. Both calls are usable from a handler, and the signal ends up doing exactly what it did before. Installing SIG_DFL instead would be simpler, but it would override whatever disposition the program already had. Forwarding the previous action keeps that disposition. After the read, the terminal is restored as before and the four previous actions are put back. Outside the prompt, signal handling is then unchanged.

The handlers go in only when tcgetattr succeeds. When stdin is not a terminal, nothing is installed. I install the handlers before hiding echo, so no signal can arrive while echo is off and go uncaught. One case needs a check: if a previous action is a handler that returns, the interrupted getline probably just ends early, and the normal restore still runs. A test should run the tool on a pty and send SIGINT and SIGTERM at the prompt. It should check that ECHO is set again and the process ends by that signal. It should also check that after a normal password entry, Ctrl-C behaves as it did before.